The finished-tasks tab reads and compares a heavy user's list on the window's thread, and the window stalls. That work should move onto the background reader. For that, a queued read must see the rows the tab shows when the read starts, not when it was asked. A read asked from a done must wait until that done returns.

Today ListReader stores a waiting read as a fixed work/done pair, built when read() is called. If the owner queues a read while another runs, the queued work has already captured the old rows. It will plan its changes against a table the earlier done is about to alter. I will make Read a public struct. I will add read(std::function<Read()> make), which calls the maker in start() on the owner's thread, at the moment the read begins. The old read(work, done) becomes a maker that returns a fixed pair. The single waiting slot becomes a maker, so cancel() clears it to nullptr.

finished() also clears m_running before it runs done. So a read asked from a done starts at once, and the maker for the read waiting behind it runs before that done returns, possibly before the done has applied its changes. I will leave m_running true while done runs, then clear it and start the waiting maker. Since a read started here returns at once, idle is emitted only when nothing waits. A test should queue two reads with the first held, and have the first done ask again. It should then check that the makers saw 0 and 1 rows shown, that both dones ran, and that idle fired once. Separately, I call malloc_trim after the work, because a big read's freed memory otherwise stays pinned in that thread's arena.